When a file operation fails, the error message quotes the path exactly as it was assembled, so a reader sees doubled slashes such as "RPT//x.txt". The message should name the file the way a person would write it, "RPT/x.txt", so it stays readable and can be matched against what the host shows.

Right now fError builds the ErrorArchivo description by putting the raw ruta straight into the "%1 '%2' (%3)." text. Paths are joined from folder and base name, so the string can pick up a doubled separator, and that artifact ends up in what the user reads. The fix belongs here, in the one place that formats the message, so every caller benefits without touching how paths are built. I pass the path through QDir::cleanPath only for display. The bytes that go to the system through fNativo keep the original path, so no file operation changes. I also update the comment to say the name is shown the way a reader writes it.

One edge case is that cleanPath also folds "." and ".." segments. That is acceptable for a message, and fNombreValido already refuses '/' and control characters in base names. On the other side, fCorrida now probably takes the description from errvb::deArchivo rather than the bare code, so this text should now reach the host. A test should make an open fail on a path with "//" and check that the message shows the single-slash form.